When Ctrl+S cannot write the project's file because its file system is full, the user gets no clear word on what went wrong. The slot, program and MIDI saves ignore a failed write entirely, and the close-time save only shows a bare path. I want every failed save to show a "Save Error" box naming the file and the system's reason, with the same message in the log. The existing file must keep its bytes and no temporary file may be left beside it. The project must keep its file, so the next Ctrl+S tries that same file without asking for a name.

Today the save paths in instance_imp are void: save_slot, save_program and export_midi call save_file or export_midi_file and discard the result. The only save that reports anything is confirm_close. It shows "The project could not be saved:" followed by the path, and gives no reason. Nothing reaches the log either. On a full disk the user learns nothing useful, and I cannot yet tell what happens to the project's remembered file name after a failed Ctrl+S.

The plan is for the writers to return a write_result that carries the path and a reason string. One helper, report_failed_save, turns a failure into a log line and, on the GUI thread, a "Save Error" box. The save entry points then return bool. I prefer this to patching a message into each call site the way confirm_close does now, because each call site would word it differently and some would still forget the reason. confirm_close can then call save_project and get the same box and log line for free. The helper adds a full stop to the reason when it lacks one, so the system's wording reads as a sentence in the log.

This file needs a test that pins that behaviour down through the real program under Xvfb. I use a small tmpfs mounted inside the test's root at 256k. Mounting needs privileges the runner may not have, so the test skips when mount fails. The mount lives in a small struct declared after the program object, so it is unmounted with MNT_DETACH before the program's root is cleaned away. I copy Song.tessaro_project onto it and open it through Ctrl+O so the project has that path. Then I fill the rest of the mount with a filler file written until the stream fails, which makes the next write fail for lack of space.

The edge cases the test should guard against are these. A failed save must not clobber the existing file, so its bytes must match before and after. A temporary file written beside it must be cleaned up, so I check that no dot-file is left in the mount. The title must stay "Song - Tessaro". A failed save must not drop the project's path, so no file dialog may open. To catch a dialog, the dialog script appends a line to an "asked" file and answers with an unexpected path, and I check that the file stays the same and that the unexpected project never appears. I run Ctrl+S twice, because the second attempt is where a lost path would show up as a Save As prompt.

Finally I gather every .log file under the data folder and look for the exact line "The project file could not be written: <path> (No space left on device.)". That ties the logged text to the system's reason and to the full path of the file on the mount. The test needs sys/mount.h. The archive unit tests, changed alongside, cover the reason strings for the other failure kinds: a missing folder, a directory, a symlink loop, an empty name and a body that throws.